When a window leaves full screen, its frame insets can come out wrong. The whole screen it just left gets counted as frame on the right and bottom edges, which throws off the measured client area. The insets should reflect only the real window decoration.

In MeasureClient, when the window is not full screen (by our flag or by the manager's state) and the frame has a width, g_insets is built from the frame extents and the top window's position and size, tx, ty, tw and th. The right and bottom insets subtract tx+tw and ty+th from the frame's far edges. The frame, though, is read around the window's current size on the server. Leaving full screen, the manager announces the new size before it actually applies it. So tw and th can already be the small size while the frame still spans the full screen, and the far insets swallow the screen we just left.

I'll query the live size with gdk_window_get_geometry on top and use it for the far edges only, defaulting to tw and th if the call fills nothing. Left and top insets stay as they are, and so do the client rect and the menu clamp, which keep using tw and th. A test should cover the moment after leaving full screen, where the announced size is smaller than the server size, and check that the right and bottom insets stay at the decoration's thickness.